When the journal remembers a sort that was killed while copying onto a volume, and that volume then stops answering, nothing checks that the app still starts properly. The window should settle what it can and show the review of the remembered Downloads folder, which sits on another volume, without hanging on the stalled volume. It should also still quit on Ctrl+Q.

The stalled-volume window tests already cover the folder picker beside a volume that does not answer. They also cover refusing a folder on such a volume. Each case runs a check program in a named mode and reads the lines it prints. None of them covers the launch itself when the journal holds unfinished work aimed at the stalled volume. That case matters because reconciling a killed copy could touch the dead volume and block the window before it shows anything.

I am adding a "remembered" mode to the check program. It sets up that state for real: it runs the driver with a fault that kills the sort after the copy and before the rename, saves a bookmark for Downloads, stops the volume, then starts the window. It prints "reviewed PATH N ms after the start". The gtest calls that mode and skips when the check reports unavailable (kUnavailable). It expects exit code 0 and exactly one "reviewed" line whose path contains "/Downloads ". It also expects the window to end after Ctrl+Q, checked through endedTimes(checked).afterCtrlQ.